When an item-scoped replay reposts ledger entries, it rewrites every line's Old/New values even when the recomputed values match what the row already holds. This costs an UPDATE statement per unchanged line. The replay should write only the rows whose values actually change.

Today `prefetchLines` hands the caller's read-ahead lines to `readAhead_.give`, and `EntryPosting` takes them by LedgerID. `writeValues` then issues its prepared UPDATE for every line. The replay's side query reads only the posted columns, so the posting has nothing to compare against. The plan is to have the scope reader also select the stored value columns. I'll add a `withStoredValues` flag on `prefetchLines` that is forwarded to `give`, and have `take` report it per entry, so `writeValues` can return early when the computed sets equal the stored ones.

The flag defaults to false. That way every other caller of `prefetchLines`, and lines read through `linesOf`, still always write. I'm making it a flag and not always reading the stored values, because only the scoped replay reads them. A few edge cases need care. A count's New quantity is an input and is never written, so it must not be compared. A working ItemID is always written, so that case never skips. `drop` must also clear the valued set. Tests should pin down three things: an unchanged replay issues no updates, a changed line is still written, and a count line whose quantity differs but whose other values match is treated as unchanged.